The code under the platform folder and namespace mixes two kinds of things. Some are portable helpers: status codes, POSIX error wrapping, file reading and replacing, folder paths, the unique file and descriptor owners, and ANSI output. Others are tied to the desktop system, such as the desktop-entry code built on GIO. Because they share one name, a reader cannot tell what a module really depends on. The portable helpers should be known as base. The system-specific pieces should sit apart, under os. Every user of the portable helpers, including the store packer, should refer to them by their new home.

This file packs a list of files into an executable. It opens the executable with a UniqueFile, refuses it when CPackFileMgr::IsPacked says it already carries a store, and appends random filler. It then writes the contents, the directory and a tail. Every failure is reported as a Status. Seek, write, open, tell and close errors go through PosixError with errno, and file contents are read with ReadRegularFile under kSizeLimit. All of these helpers are named today through the platform namespace and included from platform/ansi.h, platform/files.h and platform/unique_file.h.

None of these helpers is system-specific. Status, PosixError, ReadRegularFile and UniqueFile are general plumbing. The real platform code is the desktop-entry module, which needs GIO, and it is headed to os. Once the split exists, this file has nothing to do with os. It should include the base headers and name base::Status, base::PosixError, base::ReadRegularFile and base::UniqueFile. I could keep a platform alias namespace that forwards to base, but that would keep the confusing name alive. The point is that a dependency on platform should mean a dependency on system code. So I rename the uses directly rather than leave a shim.

The rename must not change behaviour. The 4 GiB checks against kOffsetLimit stay the same, and so do the random filler length, the order of the directory and tail writes, and the explicit fclose of file.release(), which catches a buffered write that fails on close. The only edits are the three include paths, the using declaration for Status, and the qualified names. Everything else in the file is left as it is. The using declaration means the many Status::Ok, Status::TooLarge and Status::Invalid uses need no edit.

The same rename reaches the other users. The pack file manager reads the store, takes ProgramFile from the folders header, and gets the same include and qualifier changes. The release journal's SyncFolder uses UniqueFd, other functions there use FolderOf, and its ReplaceFileContents and ReadRegularFile calls now fit on one line each. The moved desktop-entry code, now in namespace os, has to spell base::Status and base::MakeDirectories in full, since it no longer shares a namespace with them. I still need to check a few things: the build files list the moved sources, the header guards and the headers' own namespace lines follow the move, and no file still includes a platform path.

No new test is needed for the packer's logic. The existing packing tests should still pass unchanged, and it would be worth one round trip through them. That round trip packs a list, loads the directory through LoadDirectoryFrom and extracts an entry. It confirms that errors such as an already-packed executable still come back with the same Status kind and message. Beyond that, a clean build with the old platform headers gone is the real check that no stray reference survives.